When a restore is cut short, the data folder can be left marked as half-restored. Today nothing checks that a station started afterwards honours that mark. The station should refuse to open a marked folder and tell the operator which restore to repeat. A folder left whole, either the old one or the full copy, should open normally and be left untouched. Otherwise a station could run on half-restored data.

The test aRestoreCutShortAnywhereIsMarkedAndTheNextOneCompletesIt interrupts a restore at each point and checks the folder left behind. It must equal the old folder or the copy, or else carry the mark. Then it runs restoreCommand again and confirms the restore completes. What it does not check is the point that matters to users: a station opened between the failed restore and the retry. I want that covered inside the same loop, so every cut point is tried, not just one sample.

For each cut I start the OPENING_CHILD helper on f.data with "SERVICO", wait for "pronto", send "vai" and close its input. If the folder is marked, I expect exit code 2, the message "ficou no meio de uma restauração que não terminou", and the exact restoreCommand(f.copy, f.data) text, so the operator can copy the command. If it is not marked, I expect exit 0. In both cases dataFiles(f.data) must still equal left, because the station must not change the folder. The retry that follows has to see the same state, so the mark and its text must survive the station run. The station itself probably needs a check for the mark on open. That is in other code and still needs a look.